On the main window, pressing Enter (main or keypad) on a focused button does nothing for some of them. This affects the renaming tab's execute button, the progress panel's cancel button and the undo-rename button, which only respond to Space. Enter should press them like Space does, so keyboard users can run and cancel jobs.

Outside a dialog, Qt's QPushButton and QToolButton act on Space only. Enter works on a focused button only where something in a dialog, such as default or autoDefault handling, takes care of it. The renaming tab's EditFileNameButton is a QToolButton, so Enter on it is simply ignored. The progress panel's AbbrechenBitBtn and the new UndoRenameButton are QPushButtons in the main form and behave the same way. I want one helper, declared next to ExecuteButton in the controls header, that any button can opt into. Subclassing each button type would not cover both QToolButton and QPushButton without duplication. An event filter installed on a QAbstractButton works for all of them. It catches KeyPress with Qt::Key_Return or Qt::Key_Enter and calls click() only while the button is enabled. It consumes the key even when the button is disabled, so Enter never falls through to something else. Parenting the filter object to the button ties its lifetime to the button.

A test should press Return, Enter and Space on every execute button and check the resulting status line. That includes the renaming tool button, which must actually rename a file, not only run the resize buttons.